Reading the parameter file is unreliable and noisy today. The local MQTT account reader opens the file on its own, without the lock every save takes. It reads only a fixed number of bytes, so a larger file is cut and fails to parse. When the file does not parse, several places write its whole text to the log, and that text holds keys and passwords. A save that is killed before its rename leaves a temporary file beside the target that nothing ever deletes. Every reader should see the whole file under the same serialisation as saves. Damaged content should be reported without being quoted. Temporaries left by killed saves should be cleaned up at start-up.

kivo_info_load takes g_flash_lock, reads the whole parameter file, parses it and looks up the key with cJSON_GetObjectItemCaseSensitive. It copies the value only when the member's JSON type matches the field's type. The local MQTT service's get_data_from_config does its own read. It calls fopen with no lock, reads at most kConfigMax (2048) bytes, parses with cJSON_Parse and then looks up the key. That causes two problems. A file larger than the buffer is truncated and reported as not JSON, and the read is not serialised against saves and repairs. Both readers, and verify_json_file too, log the raw text when parsing fails. That text contains passwords and keys, such as the broker password.

Raising kConfigMax would only move the limit, and it would still leave a second unlocked reader with its own log messages. I would rather have one reader that everything goes through. I'll pull the locked read, parse and lookup out of kivo_info_load into kivo_params_read_member(key, kivo_cjson_ptr*). It hands the caller a member it owns, and each caller keeps its own rules. kivo_info_load still truncates strings to the field length and ignores a type mismatch. get_data_from_config still refuses a wrong type or a text that is too long. So I'll leave their policies alone and only swap the source of the item.

For ownership, the root is a local that is freed on return. I'll detach the member with cJSON_DetachItemFromObjectCaseSensitive and wrap it in the caller's kivo_cjson_ptr. That avoids duplicating it, and for the caller it behaves as a copy. The member pointer is reset before the lock is taken, so every failure path after the argument check leaves the caller holding nothing. A null key or member returns -2. A missing, empty or unparsable file, or an absent key, returns -1 and is logged once. In kivo_info_load the argument checks stay in front, and any read failure still maps to -1 as before.

For the logs, each message that quoted the text will give its size in bytes instead. Temporaries come from kivo_file_write_atomic, which names them target + ".tmp." + six mkostemp characters. I'll move that suffix into a constant and add kivo_file_remove_stale_temporaries(path). It scans the target's directory and deletes only regular files whose names are exactly the prefix followed by six characters. That rules out names such as ".tmp.short", ".tmpXXXXXX", or temporaries belonging to some other file. The cleanup runs in kivo_params_config_file_comfirm, which already holds g_flash_lock, so none of our own saves can be partway through writing one. It covers the parameter file, each backup and the outside copy. The return values are ignored because a failure to delete is logged and start-up should carry on.

Other changes: the header needs kivo_raii.h for kivo_cjson_ptr, plus the declaration and documentation of the reader, and an updated comment for the start-up check. The MQTT source includes kivo_flash.h and drops kivo_file_tools.h and kConfigMax. Any other direct readers of the parameter file probably need the same treatment, and that still needs checking.

For tests, one case creates stale temporaries for the parameter file, the first and last backups and the outside copy. It also creates near-miss names and another file's temporary. After the start-up check, the stale ones are gone, the near-misses survive, and the parameter file's content is unchanged. A second case writes a truncated document containing a known secret to the file and to every copy. It runs the check, then confirms that both kivo_info_load and the new reader return -1. The log must contain "bytes that are not a JSON object" and must never contain the secret.